The picture menu's EXIF and IPTC entries, the picture-info window and the database-fields window are still parked as "waiting" actions. The forms they open are not built yet, so these commands do nothing useful. They should open their windows, because users need to inspect and edit a picture's metadata.

Today TF_Main's constructor builds actions, XML inspectors and the keyword tree panel. The waitingActions table then lists A_EXIF and A_IPTC against TF_EXIFInfo and TF_IPTCInfo, and A_BildInfos and A_Datenbankfelder against TF_Bildinfos. Those forms were listed as not yet built in the form creation order. Once the forms are created (TF_Bildinfos, TF_EXIFInfo, TF_IPTCInfo and also TF_BildDatenEdit), the four actions must leave the waiting table, or they would still be treated as unavailable. In their place they get real handlers.

I am putting those handlers together in a separate metadata unit. This follows the pattern the header already uses for modes and other groups. A single ConnectMetadataActions call after CreateKeywordTreePanel does the wiring, and I am not scattering connects through CreateActions. The call has to come after CreateActions so the action objects exist. EXIF and IPTC apply only to file formats that carry them and open modal. BildInfos and Datenbankfelder toggle the record window, sized to match the preview, and the fields window. Tests should check that the four actions are enabled and no longer in the waiting list. They should also check that EXIF/IPTC do nothing sensible for formats that carry no such data.